The tests that fake file-operation failures each rely on a small guard that clears the file-ops hook when the test ends. Today that guard is defined in a game-specific test helper header. Test code that does not need that header should be able to get the same guard, and its name should say it is about the file-ops hook.

Right now HookReset is a struct in the fl3test helper header that sits next to the game-copy builders. Its destructor calls qxkit::fileops::set_hook({}). Every test that injects failures declares one before calling set_hook, so a failing rename, remove or write never leaks into the next test. That covers the swap, carry-over, install-file, install-release, games-folder, remove and recovery tests. The guard has nothing to do with games, so keeping it there ties any test wanting it to that header. The name HookReset also does not say which hook it resets.

I will move the guard into the support/file_tree.h header, which the game helper header will then include, and call it FileOpsHookReset. Its behaviour stays the same: on destruction it puts an empty hook back. Every use has to be renamed, including the two that are scoped inside blocks in the recovery tests. Those blocks matter because the reset must happen before the state is checked afterwards. Other users probably exist beyond the ones I know of, so I will search the whole tree for HookReset. No new test is needed. The existing failure-injection tests still passing is the check, along with a build that finds no leftover HookReset anywhere.